The event guard lets a timer tick run whenever no transfer is waiting. A handler that stands inside its own message box therefore lets the change poll run beside it, and both can change the catalogue and the lists at once. Ticks should run only when no other handler is busy. The one exception is the download dialog, which must keep the poll going while it merely stands open, but not while one of its own actions runs. Closing the window during a blocking transfer should also end that handler quietly, with no error box, and start nothing afterwards except the close itself.

Today the guard tracks three things: `depth_` for running handlers, `transfers_` for blocking GUI-thread transfers, and a `ticking_` flag. `RunTick` skips a tick only when a transfer is waiting or another tick is still running. A click handler that has opened a message box has depth but no transfer, so a tick due then runs. The current test even asserts this as wanted. The assumption was that any modal dialog of a click should let the poll continue. In fact only the download dialog needs that, and an ordinary error or info box opened mid-handler is exactly when a second writer must be kept out.

I'll reverse the default. Any running handler holds ticks off. A handler opts out explicitly by wrapping its dialog in a small RAII marker that counts "yielded" handlers. A tick runs only when every running handler has yielded and no transfer waits. I could instead keep the old rule and mark each message box as blocking. That leaves every forgotten box site open to the race, while the opt-out has a single user. Nesting follows naturally. A dialog action goes through `Run` again and raises the depth past the yielded count, so ticks stop. A transfer started inside the dialog stops them too. Once the marker is destroyed, ticks are held off again for the rest of the outer handler. With `depth_` counting ticks as handlers, the separate `ticking_` flag probably becomes redundant.

The refresh-lock timer touches neither the catalogue nor the lists, and it must expire on time even while the poll waits for its feed or shows a box. So it should go through `Run` rather than `RunTick`. The screen-level test checks that it fires in both situations.

For closing, the guard gets a closing state. From then on `Run` and `RunTick` start nothing, and only a dedicated close entry point runs. The transport cancels the pending transfer and throws an abandonment exception out of the waiting handler. `Run` must catch that exception without calling the error box, and depth must unwind so the guard reports not busy afterwards. Start-up should stop at the abandoned step with the timer left off. The download dialog has to take the marker, and the Qt transport has to signal the close, which I still need to wire up and check in the real close-during-transfer test.

The guard test should pin down the whole sequence. A tick is false during a transfer and false beside a plain handler. It is true once inside the yielding dialog, false inside a dialog action or transfer there, and false again after the dialog. The tick counts must come out exact. An abandoned transfer returns false, skips the code after the throw, shows no error, and leaves the guard idle. After a close request, nested and later `Run` or `RunTick` calls do nothing, while the close runs exactly once.